The identity test fixture can only configure the remote config from name/value setting pairs, and it hands out the persisted config only as a reference. Tests need to pass a fully built config and to share the persisted config with other objects that hold it by shared pointer.

Right now IdentityFixture::configure takes a vector of name/value pairs, and makeConfig builds a config_test::ConfigBuilder from them internally. Any builder feature beyond plain settings is therefore out of reach for identity tests. persisted() lazily creates the APMPersistedConfig in a shared_ptr but returns only a reference. Code that wants to share ownership of that object cannot get the pointer.

I'll change makeConfig to accept a builder and add an overload of configure that takes one. The existing pair overload stays and just fills a builder with the settings, so current callers behave the same. The constructor passes an empty ConfigBuilder(kMeasurementAppID). For the persisted config I'll add persistedConfig(), which does the lazy creation and returns the shared_ptr, and make persisted() dereference it so both always return the same instance. The header needs config_test_support.h for the builder type. A test should check that a builder passed to configure ends up in config(), and that persisted() and persistedConfig() refer to one object.